The preference windows should work without a main window. Today, changing a preference there does not reliably tell the rest of the program what changed, so other windows can stay out of date, and the form is hard to test on its own. Each change should be announced once, with a language switch reported apart from other preference changes, so that whoever owns the window can refresh what it shows.

The user-interface preference form writes into the data module's preferences, for example setting Language to elEnglishUS when the user picks the second language button. Whatever refreshes the rest of the program after such a change probably still reaches through the main window. I want the form to know nothing about its owner. Instead it should emit notifications on TModuleForm: LanguageChanged for a language switch and PreferencesChanged for everything else. Putting these on the base class rather than on TPrefUIForm alone lets every preference form use the same pair, and lets the main window or any other owner connect to them. A single generic signal would force the owner to guess whether it must retranslate or only refresh, so I keep the two separate.

The edge cases are about counting. A language click must raise exactly one LanguageChanged and no PreferencesChanged, so the language path must not also fire the generic signal. Toggling ShowHintCB must give one PreferencesChanged. The Restore button must give one more, not one per field it resets, so signals raised during the restore need to be merged or held back. A test built with QSignalSpy on a shown form, with no main window, should pin down these counts and the stored language.